Rotated sources (for example phone video with a rotation tag) come out of the transcoder still stored sideways. They rely on the output carrying the source's rotation, which some players ignore. Pictures of a different shape from the output size also need handling. Output should show pictures upright, fitted inside the output size with their shape kept and black around them, and no rotation tag. Each picture and each stretch of sound should sit at its source time, holding the last picture across a gap and filling holes in the sound with silence.

Today SetUp takes `videoLooks`, the source video stream whose rotation and language the output keeps. So a rotated source is written sideways and only labelled with its rotation, and whether it plays upright depends on the player. The header comment also promises that pictures are repeated or dropped to meet the output frame rate, and that a gap on one side is filled with silence or the last picture. It says nothing about each picture or piece of sound landing at its source time, or what fills a hole within a stream. I want the transcoder to turn each picture upright itself, then fit it inside the output size keeping its aspect ratio, padding with black, and write the stream with no rotation. That is more dependable than copying the tag across, and it means the output size is the real shown size. Language is still taken from the looks streams.

The hard cases are 90 and 270 degree rotations, where width and height swap before fitting. Odd dimensions matter too, since encoders often need even sizes. The frame-placement and pixel code probably live in the implementation file and still need a look. Tests should check a rotated input comes out upright with no rotation side data. They should check a differently shaped input gets black borders, a timestamp gap repeats the last picture, and a sound hole becomes silence, with both streams ending together.